The soccer view's background layer accepts the game state and view options but never reads them, since both parameters are unnamed. Its signature misleads readers into thinking the background depends on play. The background drawing call should say plainly that it takes no state or options.

In TSoccerView, Draw(s, o) calls drawBackground(s, o) first. The definition leaves both parameters unnamed, so neither the TSoccerState nor the TSoccerViewOptions is used. The body works only from m_back.Image(), m_boardColour and clMaroon. So the background is drawn the same way whatever the state or options, and the parameters are just noise. I could keep them named or commented "for later", but that would keep suggesting a dependency that does not exist. Dropping them matches the real behaviour.

The header declaration under "Layers." has to change together with the definition and the one call in Draw. Other callers, if there are any, still need a check, and the compiler will catch them. The settings-row code in the form is also being tidied alongside this: the checkbox loops get typed directly. Nothing in this file changes what is drawn, so a test only needs to confirm that the rendered background is the same as before for the same inputs.